Version numbers and developer-identity settings now reach the code only as preprocessor macros such as QZN_VERSION_MAJOR and QZN_DEVELOPER_USER. Each use site depends on the build passing those defines. Values it forgets to pass are hard to catch. I want these build-time settings read from one typed place, so the code that formats versions and checks developer mode stops depending on raw macros.

Today ProgramVersionText pads each of QZN_VERSION_MAJOR, QZN_VERSION_MINOR and QZN_VERSION_REVISION to four zero-filled digits. ShortVersionText writes a zero part as an empty string. In the other file, isDeveloper wraps QZN_DEVELOPER_USER and QZN_DEVELOPER_DOMAIN in QStringLiteral. That only compiles when the macros expand to string literals. Routing these through typed constants in config/BuildConfig.h gives one place that owns the values, and the compiler checks their types. The QStringLiteral calls become QString::fromUtf8, because the new values are no longer literals. The integer constants can go straight into QString::arg with the same width, base and fill, so the formatting rules stay the same.

I still need to look for other uses of the QZN_ macros and move them over too. I also need to check that the header gives build::kDeveloperUser and kDeveloperDomain as char strings. An empty value must still come out as an empty QString, so isDeveloper keeps returning false while either one is unset. Tests should pin down the four-digit padded version string, the empty short part for zero components, and the empty-user and empty-domain cases.